Reading a number setting whose stored text has an enormous exponent, such as "2e-40021474836470" or "2e40021474836470", gives a wrong value today. Scripts or anyone editing the settings file can store such text. The tiny one should read as 0.0, the huge one as infinity, and absent keys should still give the caller's default.

Controller::getDoubleValue hands the key to the properties file's own getDoubleValue. That parses the stored text with JUCE's string-to-double conversion. Its exponent handling probably overflows on a digit run like 40021474836470, so the sign or size of the result comes out wrong. The same weakness appears wherever text becomes a number: parameter bounds and defaults, the state blob's finite-value check, and SVG path parsing. So I want one shared NumberText conversion rather than a local fix here.

In this function I keep the observable contract. I check containsKey first so an absent key still returns defaultValue. I then read the raw string and convert it through NumberText::toDouble, which should leave non-numeric text like "abc" at 0.0, as the existing test expects. Tests should pin down that the huge negative exponent gives 0.0 and the huge positive one equals math.huge, alongside the current cases for "1.5", "abc" and an absent key.